Building an address set from many prefixes that arrive sorted by first address is too slow today. The only way to add them is union with another set, and that costs more than it should as the set grows. A RIB importer needs to collect covered address space for huge routing tables. I want a way to grow a set from sorted intervals in about n log n overall. Intervals that break the ordering, or whose last address is below the first, should be refused and leave the set unchanged.

Right now IPSubSpace grows only through operator+ or +=, which merge whole sets. The private static ascending helper lists a tree's intervals by copying the BST and calling listItems on the copy. That costs time and memory, and it is paid for every equality check, intersection and listing. A new RIB graph importer needs to add sorted prefixes one at a time. Wrapping each prefix in a singleton set and taking a union would make every step linear, so the whole build would be quadratic. I'll add a public appendInterval. It accepts only an interval whose first address is no earlier than that of the set's highest interval, so it only has to look at that top interval. It merges the new interval into it when they overlap or touch, or adds a new disjoint interval through addInterval, and updates addressCount.

Anything that breaks the ordering returns false and leaves the set unchanged. So does an interval whose last address is below its first. Merging has to avoid computing the address after 255.255.255.255, just as the existing adjacency test does. I'm also dropping the copying ascending helper. In its place goes an in-order walker over the tree's nodes that keeps its path in a fixed array: an AVL tree of at most 2^31 intervals stays under 48 levels, so 64 slots are enough. operator==, intersect and listIntervals will use the walker. A randomized test should append nested, overlapping, touching and separate ranges in sorted order and compare the set to a bitmap after each step. It should also check that an append starting below the highest interval's first address is refused.